When I open a time file in the text editor, the file dialog does not start in the folder where I last found a file the next time I use it. I have to navigate back every time. It should reopen in the folder of the file I chose last.

In ZeitdateiImTexteditorÖffnen the dialog is shown with ShowOpen. The chosen FileName is stored in G().GewählteDatei and checked with DateiVorhanden. The dialog's InitDir is never updated, so the start folder never follows the user's choice. The fix is to set dialog.InitDir to the chosen file's folder, using QFileInfo(pfad).absolutePath(), right after a successful ShowOpen. For that to carry over to the next call, dialog has to outlive this call. I still need to check where it is declared. I set InitDir before the existence check, so a path that turns out to be missing still moves the start folder there. That seems acceptable, because the user navigated to that folder. A cancelled dialog returns early and leaves InitDir alone.

A test should choose a file in a folder whose name contains spaces and then call the function again with a cancel. It should assert that the second dialog's initialDir equals the folder of the first file, and that the editor started only once.